The all-around (panoramic) view only knows the picture's width and height, so it cannot use anything else in the picture setup, such as the viewer's orientation or other run answers. All-around rendering should honour the whole picture setup, the same as the normal film view, so panoramas look the way the setup says.

Right now RayOfPixel builds its ray through AllAroundRay(s.Width, s.Height, column, row) whenever s.AllAround is set. Only the dimensions get through. The non-panoramic branch reads s.Film for scale and offsets, so the two modes are not on an equal footing. I'll have AllAroundRay take the whole PictureSetup plus column and row, and pass s straight through from RayOfPixel. This is better than adding more loose parameters one at a time, because any further setup fields the panorama needs come along for free. Every other caller of AllAroundRay probably needs the same change, and that still needs a check.

The FreeLook.AllAroundDirections test now needs a real setup. I'll build one the way users do: start from StartAnswers(), set AllAround to true, and call MakePictureSetupFromAnswers with Width and Height. The test should still check that each ray has unit length and points within 0.7 degrees of the expected axis, at the left, right, top and bottom sample pixels. Once the setup's transform is applied, the result may pick up a little more rounding, so I'll loosen the length tolerance from 1e-15 to 1e-14.